Reading the unit's meters happens on the message thread each heartbeat, so a slow unit freezes the UI while the panel shows. The meter read should run off the message thread, with levels delivered back afterwards, and the panel test must still count meter reads per beat reliably.

Today QELComponent::heartbeatCallback calls pollMeters() on the channels tab content, which asks the unit for its meters on the message thread. The read is about to move onto the controller's poll worker via the new pollMeters overload, with the levels handed to the strips back on the message thread once the read ends. Nothing new is asked while a read is still on its way. That breaks the assumption in TabsInOrderPerModulePair that the journal holds the beat's reads as soon as beat() returns. The read may still be in flight.

So the test has to wait. After each beat, if the panel has a channels tab, I pump messages until isMeterPollRunning() is false, and only then read the journal. Without a channels tab there is nothing to wait for, and zero reads are still expected. The heartbeat's own timer could fire extra beats and start reads between my clear and read, so I stop the heartbeat first and drive it only by hand. The expected counts stay as they are: four reads with a channels tab, none without, and none while hidden.